The picture scaler and the painted picture converter run on 128-bit SSSE3 vectors even on processors that have AVX2. Big windows scale and convert large frames, so this leaves speed unused. Where AVX2 is present, blending lines and scaling them should work twice as wide. The output must stay byte-for-byte identical to the SSSE3 path and the plain path, so that a picture never depends on which processor shows it. Tests must be able to force the narrower paths on an AVX2 machine and check that the results are the same.

Today `BlendLines` blends two source lines 16 samples at a time. It unpacks the two inputs into byte pairs, applies `_mm_maddubs_epi16` against the packed weights `(f << 8) | (kOne - f)`, adds half, shifts by `kFractionBits`, packs, and finishes the last few samples in scalar code. `ScaleLine<Loads>` makes eight destination samples per block from `Loads` shuffled 16-byte loads at `row + base[b]`. `Supported()` keeps its own cached `__builtin_cpu_supports("ssse3")`, and the picture converter has a private `HasSsse3`. Nothing ever uses 256-bit registers, and nothing lets a test pick a width.

Widening the arithmetic is easy because the AVX2 forms of unpack, maddubs and packus each work inside one 128-bit lane. In a 32-sample blend, the low unpack holds bytes 0–7 and 16–23 and the high unpack holds 8–15 and 24–31. The lane-local pack puts them back in order, so no permute is needed. Each lane also does exactly the SSSE3 computation, so the results match bit for bit. The worst-case sum is 255 × 64, which stays inside a signed 16-bit value, the same limit the current code relies on. I will write this as `BlendLines32`, which returns how many samples it handled. The existing 16-wide loop then continues from that index, and the scalar tail stays as it is. The `f == 0` early return stays in front.

For scaling, only `Loads == 1` fits simply. I will put two blocks in one register by loading each block's 16 bytes into its own lane. The per-block shuffle and weight tables lie one after another, so one 32-byte load covers both blocks. After `packus(v, v)`, each lane holds its eight samples twice. A `permute4x64` with 0x08 gathers qwords 0 and 2 into the low half, and I store those 16 bytes at `out + 8 * b`. That is exactly two whole blocks, so nothing is written past what the SSSE3 loop would write. An odd block count leaves one block for the existing loop. I will not widen `Loads > 1`, because two multi-load blocks would need many cross-lane inserts for little gain.

I will dispatch inside the existing SSSE3 functions instead of adding a separate AVX2 entry point. That way callers stay the same and the tails are shared. A function with the ssse3 target can call one with the avx2 target as long as the call happens only after a runtime check. `Loads == 1 &&` is settled at compile time, so the other instantiations probably lose the call entirely.

The detection has to live in one place. `HasSsse3` moves out of the picture converter into a shared header next to `HasAvx2`. `Supported()` then calls it, and the converter gets its own AVX2 block routine that follows the same lane-per-half rule. The header also needs a way to cap the width, `LimitVectors` with `VectorWidth::Sse`, `None` or `Avx`, so tests can force each path. `HasAvx2` is called once per line, so it has to stay cheap, probably a cached flag combined with the current limit. I still need to check how `None` affects the scaler, since `Supported()` may then say the scaler is unavailable.

The tests should scale every case once at full width and once limited to `Sse`, into a fresh buffer filled with the same guard value. Comparing the whole store then catches any different sample and any write past the picture. The converter test should compare full width against both `Sse` and `None`. It should also add strips narrower than a vector, such as 15 pixels wide at several offsets, and check that a part converted alone matches the same part of the whole.